SN.ini is shared: the keypad, a second copy of it, or anything else using the same settings code can write it at the same moment. Today each write loads the file, changes one key and replaces it with no coordination, so one writer's keys can overwrite another's. A reader can also briefly find no file at all. A failed save says only "false", so the user cannot tell "in use" from "no rights", "read-only" or "disk full". And every read re-parses the whole file. Concurrent writers should all land, readers should always find a whole file, and failures should give their reason.

Right now Win32SettingsFile::Load opens and reads the whole file on every call. Replace returns a bool. It refuses a read-only file or a directory, writes a temp file named from the process id, tick count and attempt, and then either calls ReplaceFileW or does a plain MoveFileExW when there was no old file. When ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already been moved aside and the name is empty until the fallback move succeeds. That is a window in which a reader finds nothing. ProfileSettings does load, update and replace without any lock, so two processes that interleave lose each other's keys.

The main fix is a lock shared by every process that touches the file. I'll use a named mutex. Its name has to come from the path as every process would spell it: absolute, with the folder resolved through GetFinalPathNameByHandleW, and uppercased, because paths compare without case. That logic goes in a ResolvedPath helper. The name itself comes from SharedObjectName in lock_name.h. If the system refuses the mutex, the file keeps working unlocked as before rather than failing outright.

Lock waits up to 5000 ms, because a hung holder must not hang a click with it. Once a wait times out, later waits use 0 until the lock is had again; otherwise a start-up's 26 reads would each stall. WAIT_ABANDONED counts as having the lock, since a replace never leaves the file torn. Reads still go ahead without the lock, but writes return kInUse.

For the replace I'm dropping ReplaceFileW and using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the target never leaves the name empty, which is what a reader needs. The cost is that ReplaceFileW no longer carries the attributes and creation time over, so WriteTemp creates the temp file with the kept hidden, system and not-content-indexed bits and sets its creation time itself. The archive bit is still not taken over. I'm splitting the raw operations (Look, Read, WriteTemp, Move, Remove) into Win32FileSteps so the ordering can live in ReplaceSettingsFile and be tested against fake steps. The read-only refusal probably moves there too, driven by Look's kReadOnlyFile; I need to confirm that. Temp names become "SN.ini.new-pid-tick-attempt" so that, with the lock held, leftovers from a killed replace can be found by pattern and deleted. Without the lock there is no telling whether a leftover is live, so they stay.

Errors become a SaveError. Classify maps the Win32 codes to kInUse, kDenied, kReadOnly, kDiskFull or kFailed, and ERROR_SUCCESS falls to kFailed. A rename over a file another program holds open reports ERROR_ACCESS_DENIED. Move tells that apart by opening the target for DELETE: a sharing violation there means kInUse, not a real lack of rights.

For caching, Read fills a Stamp from GetFileInformationByHandle before the bytes are read: size, write time, creation time, file index and volume serial. When the stamp equals the one the caller knows, it returns kUnchanged. Write times can be coarse, so the stamp also carries a generation counter kept in a named shared mapping, and Replace bumps it even on failure. ProfileSettings then keeps an IniIndex with the stamp and counts parses, and WriteSettings takes several keys under one lock. The Settings interface and its callers have to move to SaveError.

Tests should pin down several things. Two writer processes of 100 keys each, plus a 3000-read reader and the keypad's own clicks, must end with every key present and no read that finds the file missing. A hidden SN.ini must stay hidden after a replace. Repeated reads of an unchanged file must parse once. Leftover temp files must go on the next locked replace. And Classify must map the in-use, denied and disk-full codes as intended.